The free `render_toc` wrapper and its header are being retired. Callers should drive the TOC renderer class directly, which drops the odd numeric error code. The page-pipeline benchmark still calls the wrapper, so it has to move to the renderer class to keep building and measuring the same work.

Today the benchmark's `page_pipeline` calls `render_toc(toc, pieces, first_new, …/vtdata/nested_list.html)` and ignores its result. That wrapper builds a `toc_renderer`, returns `RENDER_TOC_NO_TEMPLATE` if `open` fails, renders into a temporary `vtarr`, and copies the pieces into the output only when `render` returns true. Once the wrapper and its header are gone, this include and call no longer compile.

I'll construct a `toc_renderer` in the loop, call `open` on the same template path, and on success call `render` with a lambda that pushes each piece into `pieces` as a `vtval`. This is the same shape the shape tests and the test-side helper use. I skip the temporary buffer. The benchmark never checked the outcome, and the template is a fixed file from the build tree. Note that without the buffer, a failed read partway through could leave partial pieces, unlike the wrapper's all-or-nothing copy. The all-or-nothing rule now lives in the renderer tests' helper, where `UnreadableTemplateAddsNothing` pins it. For the benchmark, what matters is that it builds and still renders the TOC into `pieces` before `write_with_toc`.